The check that the root background colour is still the one we set gives false alarms. Right after a window appears or disappears, the compositor can briefly report a different colour, and we wrongly conclude the user changed the background. Only a lasting difference should count.

Right now StillShows reads ShownColour once and compares it with the colour we set. That single read is the problem. While a compositor is handling a window that has just been mapped or unmapped, one reading of the root can come back wrong even though the background has not changed. A background the user really set is different: it stays put, and every reading returns the same value. So the fix is to treat a mismatch as real only when it persists.

I want to take several readings with short pauses between them and report a match as soon as any one of them agrees. I'll use four readings spaced 50 ms apart, with no wait before the first, using usleep from unistd.h. In the common case the first reading matches and this costs nothing. A real change costs about 150 ms before we return false, which is acceptable. A test should pin down three things: a single bad reading followed by the right colour still counts as shown, a colour that stays different returns false, and a match on the first reading returns without sleeping.